When a menu or other pop-up is opened from the keyboard, the pop-up swallows the releases of the keys that opened it. The key state tracker then keeps treating those keys as held afterwards. Keys should be forgotten whenever a pop-up appears or disappears, so later key handling is not confused by phantom held keys. Ordinary windows showing should not affect this.

KeyStateTracker::eventFilter records presses in m_held and drops them on release. It clears state when the application stops being active, and it resets m_pressModifiers on mouse presses and releases. Nothing covers a pop-up taking the keyboard, though. A menu opened by a key combination receives the release events itself, so m_held keeps those keys forever. I'll handle QEvent::Show and QEvent::Hide. If the watched object is a widget whose windowType() is Qt::Popup, I clear m_held and reset m_pressModifiers. That needs a QWidget include, and the isWidgetType() check comes before the static_cast. Clearing on both show and hide also covers keys pressed while the pop-up is open whose releases may be lost when it closes. Clearing on every Show would be simpler, but Show fires for plain child widgets and windows all the time, and that would wipe legitimately held keys.

The test should pin down three things. A key held before a pop-up shows is forgotten. A key pressed while the pop-up is open is forgotten when it hides. Showing an ordinary QWidget leaves a held key in place.